With integer scaling on, an 800×600 picture on a 1920×1080 fullscreen is drawn at 1x, which leaves a small picture in a mostly black screen. Integer scaling should be used only when the whole multiple fills most of the output. Otherwise the picture should fill the output at its own aspect, as it does without integer scaling.

Today FitPicture takes whole = min(outWidth / pictureWidth, outHeight / pictureHeight). With integerScaling it uses that multiple whenever whole >= 1, however little of the output it covers. On 1920×1080 an 800×600 picture gets whole = 1, so the result is an 800×600 box. The aspect fill would give 1440×1080. I'll keep the whole multiple only when it reaches at least four fifths of the output's width or its height. Either dimension is enough, because the picture's aspect already decides which side has bars. I'll do the comparison in int64_t as whole*size*5 >= out*4, which avoids floating point and overflow. If the check fails, the code falls through to the existing aspect branches.

The header comment has to describe the new rule. The test table should expect 1920×1080 to give {240,0,1440,1080}. A 2560×1440 case gets 2x, since 1200 of 1440 lines passes the check. The 1920×1200 2x case should also stay crisp.